The test sources don't follow the project's formatting rules. A test's own header is buried among the other project includes. It should come first, on its own, as the related-header rule expects. Some lines run past the column limit, and others were wrapped early when they would fit on one line. The test files should be formatted consistently with the rest of the code base so that running the formatter yields no changes and reviews show only real edits.

In this associations test, "settings/associations/unEru.h" sits at the end of the project include group, after the platform headers. The formatter's include ordering wants the header under test first, followed by a blank line and then gtest and the standard headers, so I'm moving it there. Two statements are wrapped wrongly for the column limit. The RunUnprivileged call wrapping fncAssociateExt for ".Y" is too long and has to break after EXPECT_TRUE(. The Registry().ReadString check of kEditorCommand against the notepad command line is split across two lines although it fits on one, so it gets joined. The other test files get the same mechanical treatment: related header first, long string literals and lambdas rewrapped, two-space access-specifier indentation, two-space gaps before trailing comments. Hand-editing a single file would go stale, so I'm running the configured formatter across the tests and keeping whatever it produces rather than arguing with individual choices.

The one risky edge case is a place where the formatter splits adjacent string literals. In the cp1250 test, "\xFF" "b" is deliberately two literals so the hex escape doesn't absorb the "b", and it ends up on two lines. The tokens stay separate, so the meaning is unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on a second run, are the checks that matter.